The slide-show options window reaches into the main window. It reads and writes SlideDelay and SlideOrder there and flips its OptionsShown flag, so it cannot be built or tested without a whole TMainForm. The dialog should be given the current delay and order when it opens and report the chosen values back on "Ok!". The window's behaviour should stay the same.

Right now TJLFOptions takes a TMainForm& and keeps it as main_. The constructor sets main.OptionsShown to true and fills the slider, the text field and the radio buttons from main.SlideDelay and main.SlideOrder. ButOkeyClick writes both values back into main_, and closeEvent clears OptionsShown. The header needs only a forward declaration of TMainForm, but the source pulls in the main form's header. This two-way coupling is what I want to remove. The main window is being reworked so that each window it opens says itself whether it is shown, and reports results as values or signals.

So the constructor will take a QWidget& parent plus slideDelay and slideOrder, and "Ok!" will emit an optionsChosen(int, std::uint8_t) signal before closing. Cancel and the close button simply close and emit nothing. I choose a signal over handing the dialog a callback or a settings struct because the main window can connect to it without the dialog knowing the receiver's type. closeEvent only accepts now. reject stays empty, so Escape still leaves the window open. The main form has to connect optionsChosen and store the values. It also has to track the window through a QPointer instead of a flag, because of WA_DeleteOnClose. A test should check the initial slider and radio-button state for both orders, check that "Ok!" emits the slider value with 0 or 1, check that Cancel emits nothing, and check that Escape does not close the window.